The real-child test for the 32-bit child's UI parenting, TheX86ChildOfTheDeviceThatNeedsItParentsItsUiOnTheAppWindow, waits for the scan task to complete. The virtual source sends its events to the application's window, so the child never sees them, and the task cannot end on its own. The test should instead confirm that the source UI was enabled on the app window in the x86 child, then end the task by cancelling it through the public cancel path. It should then check that the task reports "cancelled" and that the app window is enabled again afterward.

Right now the test starts a scan, disables the app window as a modal source UI would, and calls WaitForEnd expecting "completed". Only after that does it look through the recorded calls for MSG_ENABLEDS and check its arch and parent. With the UI parented on the app window, the virtual source posts its events to that window rather than to the child. The child waits for them with no effect, so "completed" never comes. The parenting check only runs after an end that never happens.

I'll reorder the test. The first thing to establish is that the x86 child enabled the source with the app window's handle as parent. That happens asynchronously after StartScan returns, so a single look at Calls() would race. I'll wrap the match in a small predicate and poll it every 50ms until it holds or 60s pass, then ASSERT on it so a miss fails clearly instead of hanging. I'm folding the arch check into the same predicate. That way any MSG_ENABLEDS call from x86 with the right parent counts, rather than whichever call happened to come last.

Once the UI is up, I disable the window the way the source's modal UI would. Then I end the task with a cancel, which is the only way it can end here. The rig has Scan and ReadCapabilities wrappers but no cancel, so I'm adding a Cancel(task_id) helper that calls worker_->CancelScan on the worker thread through Invoke, in the same style as the others. The test then expects code 0 from the cancel, "cancelled" from WaitForEnd, and the window enabled again. That last check pins down the behaviour that matters: whatever way the task ends, the child re-enables the parent it disabled. Disabling only after the UI is confirmed also means the re-enable is tested against a real state change.

The comment above the test needs to say why it cancels, so nobody later "fixes" it back to waiting for completion. The polling needs <chrono>, <thread> and the 50ms/60s literals; I should check that the file already has those includes and the using declaration for the literals.